Large GraphQL request bodies cost far more memory than they should. Validating a JSON body builds a full document tree just to decide whether it can be read. Then each member's raw text, such as the variables, is copied again on its way to the engine. A body of hundreds of megabytes, like an inlined picture, can therefore take several times its size in memory. Checking and handing over a body should cost little beyond the body itself. What is accepted or refused, the 400 error message, and the exact raw text of variables and extensions must stay as they are today.

Today jsonObjectMembers starts with boost::json::parse, checks is_object, and only then walks the text to find the member boundaries. The tree it builds is thrown away at once, so its only use is as a verdict. Checks for whether a text is valid JSON, and for reading a JSON string value, probably work the same way. After that, RawRequest holds variablesJson and extensionsJson as std::string, so each member's text is copied out of the body. A large variables object is therefore held once in the body, once in the tree, and again in the copy.

To get rid of the tree, I will drive boost::json::basic_parser with a handler that does nothing, so the text is checked without being built. The main risk is that the verdict must not move. boost::json::parse refuses nesting past its depth limit, comments, trailing commas, invalid UTF-8 and trailing text. So the handler will declare the same max sizes as the value types, the parser will use a default parse_options, and I will accept only when write_some reports no error and has consumed the whole input. That keeps parse's limits and refusals. For string documents the handler can append the decoded parts to an output string, so jsonStringValue gets the same decoded text without a tree. I am not writing my own validator: it would be easy to drift from Boost on the depth limit, escapes or UTF-8 edge cases.

For the copy, RawRequest's members become a small JsonText type. It can either own a string or borrow a string_view into the body. Engine::execute runs while the body is still held, so borrowing is fine there. A websocket operation, though, keeps the request on its own thread after the call returns. So copy construction and copy assignment must always produce an owning copy. Moves keep whatever the value holds. I will update Engine::start's comment to say that anything running on after the call keeps a copy. Callers that compare or read variablesJson as a std::string will need a look: the type gives text(), empty() and equality with a string_view. Implicit construction from std::string and const char* keeps existing assignments compiling.

Edge cases I want covered: empty and whitespace-only input, numbers like 1e999, leading zeros, lone "-", NaN, surrogate escapes (paired and lone), embedded NUL and raw newlines inside strings, truncated UTF-8, duplicate keys (Boost keeps the last one, so they stay valid), and two concatenated objects. Nesting at 31, 32 and 33 levels and at 100,000 levels matters, both closed and never closed. So do megabyte strings, closed and unterminated.

In this test file I will loop over that list and compare each check against boost::json::parse directly: isValidJson against !error, jsonObjectMembers against an object result, and jsonStringValue against the parsed string's bytes. That pins the equivalence rather than hand-picked expectations. A second test builds a body with a 1 MB variables picture and checks the borrowing. rawRequestFromJson's variablesJson view must point into the body at the variables object. Then both a copy-constructed and a copy-assigned RawRequest must keep the original query, variables and extensions after the body is overwritten with 'x'.

At the transport level, a separate test should confirm the HTTP handler still returns 200 or 400 with the same error body for deep, broken and multi-megabyte inputs. It should also check that the engine sees variables as the exact substring of the body.